The window title shows only the program name and version, so it does not say which map is open. The title should start with the open map's file name, followed by the modified marker, the program name and the version. It should follow the map through opening and saving, with the modified mark tracking unsaved edits, so users can tell which file they are working on.

Today the caption is "Hexquill - Version:  1. 0. 0", and an edit appends "[*]" to its end. The changed-map test therefore only asserts that the title ends with "[*]". In this test the map is MAP05.MAP, which the editor already records in state->editor.currentMapFile. I want the caption built as the current map file's name plus the "[*]" placeholder, then " - Hexquill - Version:  1. 0. 0". That way Qt's windowModified flag decides whether the mark shows, and the title text is the same whether or not the map is dirty.

The test should pin down the exact title "MAP05.MAP[*] - Hexquill - Version:  1. 0. 0". A suffix check would not notice a missing file name. The undo tests need the same update. Opening another map should give the new name with the window not modified. Saving under a new name should put that name, SAVED.MAP, in the title and clear the modified state. Undoing after the save should set it again. Where the title gets rebuilt on load and on save still needs checking.